The grid view does not paint its window background the way every other sprite control does. It tries to leave the background out wherever a body view is expected to cover it with a solid, opaque fill. To know this, the view has to guess what the body's renderer draws and where its clipping ends. If that guess is ever wrong, the uncovered areas show stale pixels. The grid should paint its background through the ordinary host path again, with no special cases. What appears on screen must stay the same: opaque body fills still show, translucent ones still blend over the window background.

Today `TKvGridView::DoDrawBackground` overrides the host. When there is a background and the view is unscaled, it takes the paint box grown by one pixel on each side. It then cuts out whatever `CoveredByFill` reports for `FBodyView` and `FFixedBodyView`, and fills only the pieces that remain. `CoveredByFill` starts from the element's bounds in container space. It intersects them with each ancestor's update bounds and with each clip rect. It gives up if any sprite in the chain is hidden, rotated or not fully opaque, or if the result does not land on whole pixels. It asks the element for `GetOpaqueFill`, which compares typeid against the three stock renderers. It returns the matching style background only when that is a non-gradient `TKvSolidBrush` with alpha 0xFF.

The whole scheme rests on the view predicting what another object will draw. It hard-codes which renderer class maps to which styles object. It mirrors how sprites clip. It depends on `SpriteToContainer` and `UpdateBounds` agreeing exactly with what the renderer actually fills. It also refuses subclasses of the element by typeid. Any drift between that prediction and the real drawing leaves holes that no one paints. The saving is one solid fill under an area that gets overdrawn anyway, so I don't think the coupling is worth it.

I could tighten the checks instead, by covering more renderer types or handling fractional edges. But every tightening adds another thing the view must know about the body's internals. The simpler answer is to drop the override entirely and let `TKvSpriteControl::DoDrawBackground` paint the whole box. The body element already paints its own fill on top in `DoDraw`, so an opaque fill still wins visually. A translucent or gradient fill still blends over the window colour, exactly as it does now on the fallback path.

With the override gone, several other pieces go too. The declaration leaves the view class header. `GetOpaqueFill` leaves `TKvGridBodyElement`, along with its comment and its implementation. The includes that only served these pieces also go. In this file those are `KvGrids.Elements.h`, `<algorithm>` and `<vector>`. In the elements source they are `KvGrids.Impl.h` and `<typeinfo>`. I still need to check that nothing else in either file relied on those includes arriving this way. I also need to confirm that no other caller uses `GetOpaqueFill`. `Paint()` with `LinkStyles()` stays exactly as it is.

On edge cases, the old code already fell back to the plain host fill for scaled views, rotation, alpha below 1, and non-integral bounds. Removing it therefore makes every case behave the way those fallbacks did. The one pixel of slack on each side was described as matching the host, so the host path should cover the same area. Scrolling needs no special handling any more, because nothing depends on `GetScrollX`/`GetScrollY` when choosing what to skip.

The `GridPaint.WindowBackgroundUnderTheBody` test exists to exercise the skipping, and I will delete it along with the QPainter include it needed. Its pixel expectations should probably still hold under ordinary painting. An opaque green body reads green. A translucent or gradient blue reads as blue blended over red. Scrolling down and back leaves green under the bodies. The window area outside the grid reads red. If no other paint test covers a translucent body over the window background, a small probe of that blend is the useful thing to keep, because it guards against holes in the background.